The general number-reading code, and its tests, know about right ascension and declination. They carry the sexagesimal reader, a flag on Quantity that selects it, a fixed "(as 5:30:00 or 5.5)" hint, and the pointing-line reader. Sexagesimal handling is also scattered elsewhere in the programs. I want the sexagesimal rules gathered in one astronomy-side place, and the number code left with plain numbers and ranges. Users must see no change. They still type 5:30:00 or 5.5, the same forms are accepted or refused, and the refusal messages for ra and dec keep their present wording.

Today `read_value` checks `q.sexagesimal`. When it is set, the function reads the text with `parse_sexagesimal`, says "a value" in the refusal and appends the fixed " (as 5:30:00 or 5.5)" hint. Otherwise it uses `parse_number` and says "a number". The sexagesimal parser and its helpers `all_digits` and `digits_and_point` sit beside the plain number code, and so does `pointing_line`. The numbers test file has to pin the whole sexagesimal table, the ra and dec ranges of `kHours` and `kDegrees`, and the locale check of `parse_sexagesimal`. A generic library ends up owning one domain's format.

Simply moving `parse_sexagesimal` out would not work while the flag stays. `read_value` would then have to call into the astronomy side, and the dependency would run the wrong way. So I am making Quantity carry the reading itself: a `parse` function to use when it is set, and a `forms` text describing the accepted forms. `read_value` calls `q.parse` if present and falls back to `parse_number`. The "a value" wording and the "(as …)" hint now follow `q.forms`. The astronomy header then defines `kHours` as −24 to 48 and `kDegrees` as −90 to 90, each with `parse_sexagesimal` and "5:30:00 or 5.5". The ra message for "5,5" therefore comes out exactly as before. Quantities without forms, such as epoch or dRA, still read "not a number from … to …".

The moved parser can no longer lean on the number file's internal `trim`, `take_sign` and `unsigned_number`. It strips blanks and quotes itself and returns nothing when nothing is left. It takes the sign by hand. Its own `unsigned_number` requires a leading digit or point, so "- 5", "nan" and "inf" stay refused. The digit rules have to carry over unchanged: D and M whole, S with an optional fraction, M and S below 60, at most three fields, and no hex or exponent in the last field.

In this test file I am taking out everything that needs the sexagesimal reader. That covers the form table, the ra/dec lines in RangesAndMessages, and the two `parse_sexagesimal` lines in the decimal-comma locale test. The numbers tests then build without the astronomy side. The epoch, dRA and `parse_number` locale checks stay as they are. Other callers of `pointing_line`, of the old flag and of `kHours`/`kDegrees` still need a look to make sure they now reach the new header.

The removed checks must not simply vanish; they belong in tests beside the new module. Those tests should pin the full table of accepted and refused forms. They should pin 26 hours accepted, 49 refused, −90 degrees accepted, and both 90:00:01 and 1e308 refused for dec. They should check the exact "5,5" ra refusal message, and that 3:46:02.5 reads correctly while 5,5 is refused under a decimal-comma locale.